The test that checks the receiver's standard error has its own private helper for starting a receiver whose items all fail. That helper repeats most of what the shared running-receiver support already does: writing the settings, setting the working folder, starting the headless program and stopping it afterwards. The stalled-reader, gone-reader and burst-folding cases also sit in separate tests, each with its own setup. I want one shared way of starting the receiver, and these three cases covered by one shorter test, so the suite is quicker to read and cheaper to keep up.

Today `FailingReceiver` owns a temporary folder, a `Settings` and a `QProcess`. In its constructor it writes Quaverlink.ini, creates a folder named metadata.txt so that every item fails, and starts the executable with `--headless`. If it is given a descriptor, it dup2s that descriptor onto standard error in the child. `fail` sends "Failing - Item" a given number of times. `recovers` waits 200 ms, removes the folder, sends "After - Failures", and polls until metadata.txt reads "After - Failures" followed by two CRLFs. Two tests use it. The stderr test runs a stalled pipe and a closed pipe, with 50 failures each, and checks that the process is still running only in the closed case. A separate folding test sends 200 failures, collects standard error, and checks for exactly one "Is a directory" line and one "the line above repeated" line, with a count between 100 and 201.

Almost all of that setup already lives in the shared `RunningReceiver`. It writes the ini from settings, sets the working folder and environment, and starts the program with the given arguments. The only thing it can't do is redirect standard error, so I'll give its constructor a trailing `standardError` parameter that defaults to -1. When the value is non-negative, it sets a child process modifier that dup2s onto descriptor 2, which means that support file needs `unistd.h`. I'd rather extend the shared class than keep a second near-copy, because any fix to startup or teardown then only has to happen once.

With that in place, the failing-then-recovering steps become a free function, `recoversFromFailures`. It takes the receiver, the port and a failure count. It sends the failures, waits 200 ms, removes the directory through `receiver.path`, sends "After - Failures", and relies on `waitForOnAir` with a 5000 ms bound instead of open-coding the file comparison. The test creates the blocking folder itself, checks that `mkdir` succeeded (the old code ignored that result), and then constructs the receiver.

I'll merge the two tests into one loop over three descriptors: the full non-blocking pipe, the pipe whose read end is closed, and -1 meaning the receiver's own pipe. Every case gets 200 failures and must recover, and every case now checks that the process is still `Running`, including the stalled one that never checked it before. Only the -1 case can read what was written, so only there do I assert the folding. I use `QTRY_COMPARE` for exactly one "the line above repeated" line, because the fold only appears after a quiet spell, and then exactly one "Is a directory" line. That relies on an `errorLines` count on `RunningReceiver`, which I still need to check exists and accumulates standard error across reads. I'm dropping the 100–201 range check on the repeat count. Having exactly one error line plus one fold line already shows the burst was folded, and parsing the number makes the test brittle. The descriptors get closed in a loop after the receivers are gone.

The edge cases to keep in mind are these. The stalled pipe must be filled before the child starts, and it is, before the loop. The closed read end means writes raise SIGPIPE/EPIPE in the receiver, which is exactly why the `Running` check matters there. Each iteration needs its own folder and settings so the ports and files don't collide.

Other trimming in the suite has the same aim of cheaper runs. The shared `rows` helper is changing to return columns, so callers like `storedTexts` and `verifyStored` need adjusting, and some slow or redundant cases elsewhere go too. Those belong in the same pass but don't touch this test's logic.